The application has no way to back up the open local database. Users need a consistent copy in a new file, taken while other programs may still be writing. It must carry the same password, refuse to overwrite an existing file, and leave nothing behind if it fails.

Right now the engine class opens the file and applies the key inside the constructor. The password is a local there, so nothing can reuse it once the database is open. A plain file copy won't do. It could catch a write halfway through, and it can't be done while another program holds the file. The engine's online backup interface gives one consistent state if I step every page under a single read lock. So I'll override the new virtual Backup on the connection interface, whose default returns false for engines with no local file. I'll keep the applied key in a member, empty for a plain file, so the copy is opened with that same key. The copying itself goes into a private CopyTo.

To keep a failure from leaving a partial file, I'll write to a temporary file beside the destination and rename it at the end. Renaming never replaces a file that appeared in the meantime, so a race surfaces as DataSourceExists, just like the existence check up front. Busy or locked steps are retried until the busy timeout runs out. Tests should pin down several things. An existing destination is refused and left untouched. The backup opens with the original password. A plain source stays plain. A failed copy leaves no temporary file behind.